Campaign and tutorial rows look up their factory places in a fixed table of starts by row number, and nothing checks that number. A row outside the table quietly reads whatever lies past it and builds a mission on nonsense positions instead of failing. The lookup should fail loudly when a row has no entry. Related to this, mission units should sit on open ground because of where they are placed, not because the land generator carves ground around them, and the mission pack tests should confirm that every object of every side stands on open ground.

Right now `kCampaignStarts` is a plain C array of `kRows` entries of `Starts`. `Campaign` indexes it with `kCampaignStarts[row]` whenever the land is not the row's own scenario land, and otherwise it uses `kOwnLandStarts`. `Tutorial` indexes it with `kTutorialRow`. Neither lookup checks its bounds, so a bad `row` is undefined behaviour, not an error. I'll turn the table into `std::array<Starts, kRows>`, which needs an extra pair of braces around the initializer, and read it through `.at()`. `row` is an `int`, so I cast it to `size_t`. A negative row then becomes a huge index that `.at()` also rejects. I prefer this to an `assert` because `.at()` checks in every build. A `static_assert` can't help, because the row is only known at run time.

The table itself keeps its 23 entries in the same order, so every valid row gets the same starts as before. Probably nothing else reads `kCampaignStarts`, but I should grep to be sure that no caller relies on it decaying to a pointer.

In the land generator I'm removing the block that filled ground in rows and columns south-east of each start whenever the plan had strokes, along with its `kCampRows` and `kCampColumns`. Units must no longer depend on that carving. So the row test should pin it down: convert each team object's position to a cell and expect terrain `'c'`, reporting the team and the cell when it fails. While I'm there, I'm rewriting `CampaignLandRow` with `std::find_if`. It still prefers the land whose `scenarioRow` matches. But when several open, unowned lands exist, the fallback now picks the first of them, where the old loop kept the last, so that choice deserves a check against the pack's lands.